When the owner ends a playback stream, the last audio it queued can stay held back inside the sound system instead of playing. This happens with PipeWire or PulseAudio, which wait for more before starting or playing out. The tail of a transmission is cut short or delayed. Ending the stream should make the playback device play out everything queued so far.

Today WaveDevice::EndOfStream only bumps streamEpoch_, so the port never hears that the audio is over. The ALSA port is gaining PipeWire handling that holds the first blocks back until enough have arrived. It needs a signal to let go of a short final stretch. I plan to make EndOfStream a real call on the device, taken under mutex_. It calls a virtual OnEndOfStream hook, and if a worker is waiting in the port for a buffer it interrupts the port. WaveOut records the back of its queue as streamEnd_. It must not tell the port at once, because the port may not have that audio yet.

So the worker calls port_->EndOfStream() only once that buffer has been submitted, with every queued buffer written. It drops the lock around the call, as it does for other port calls. An end of stream on an empty queue records nothing. streamEnd_ is cleared when OnReset runs and when that buffer is returned. The pointer must not outlive the header. Tests should check that a lone short final block is played out after EndOfStream, that nothing fires before its submission, and that a reset discards a pending end.